Opening the mini player always hides the main window. On a desktop with no system tray, nothing can bring a hidden main window back, so it is effectively lost. When there is no tray, opening the mini player should minimise the main window instead, checking for a tray at that moment.

Right now openMiniPlayer creates the mini window and then, if kMain exists, calls windows.hide on it and returns any failure. The main window's close handling already tells the two cases apart, minimising when there is no tray. The mini player path ignores that. I also want the tray check to be a callable that runs at the moment of use, not a value fixed at startup, because a tray can appear after launch, for example when the app starts at login. So openMiniPlayer takes a TrayPresence and hands both the existence check and the hide-or-minimise choice to putMainWindowAway, which sits beside attachMainCloseHandler.

A missing main window stays a quiet success. A failed create still returns before main is touched. A failed hide or minimise still returns its error while the mini window stays open. Callers such as the tray's openMini probably need to pass systemTrayPresent, and that is worth checking. The tests should add a tray flag to every row, pin the "exists main, minimize main" order for the no-tray case, and give the threaded race a fixed true tray.